The header comment says "Nothing waits without end" for a target that is a FIFO or device. That is not true: only the open is kept from blocking, and writes into a slow pipe wait for room as any writer's do. The comment should state this plainly, so callers know what to expect.

The contract comment now says two things under one claim. A FIFO no process reads is refused at `open` with "No process reads the FIFO". A reader that has gone fails the write with "Broken pipe" and does not raise a signal. It wraps both as "Nothing waits without end and no signal ends the process." The code in `openInPlace` notes that the writes wait for room as any writer's do. So a reader that stays open but never drains can keep a write waiting, and the comment overpromises. I split the claim in the comment. The open never waits. The writes wait as a pipe writer's do. A reader gone gives "Broken pipe" rather than a signal that ends the process. The socket and gone-device sentences stay as they are.

Alongside this, I gather the sticky-folder refusal text into `protectedReason`. The in-place path then reports the same message for another user's regular file that the lookup gives, instead of a bare EACCES. A non-regular entry still gets EBUSY. A test should check that message on the in-place path.